The test that checks that every vector unit renders the same voices to the same bits as the baseline compares only AVX2. On a CPU without AVX2 it skips itself entirely, so nothing is compared there. The portable one-lane-at-a-time kernel is also never checked against the baseline, on any machine. I want that portable kernel to be compared bit for bit on every machine, and AVX2 to be compared too wherever the CPU has it. A missing unit should be noted and passed over, not skip the whole test.

Today the VoiceLanes test begins by asking VoiceLanes::isAvailable for the avx2 unit and calls GTEST_SKIP when it is missing. When it does run, it builds a baseline VoiceSet and an avx2 VoiceSet at 48000 Hz and at 2000 Hz, for 1, 3 and 8 voices. It drives both from the same Script, renders random block lengths with Unit::baseline and Unit::avx2, and asserts that every sample has the same bits. It also requires some real output, a peak above 0.05. The scalar unit that the enum offers is never exercised here, so a slip in it could pass unnoticed unless another test covers it, which I would still want to check.

The fix is to loop over the units under test, scalar and then avx2. Each pass runs the same body against baseline, and the second VoiceSet is renamed from avx2 to other, since it now stands for whichever unit is being compared. The render call takes the loop variable in place of the hard-coded Unit::avx2. The SCOPED_TRACE adds a short name for the unit so that a failure says which kernel broke.

For an unavailable unit I don't want GTEST_SKIP. Skipping inside the loop would mark the whole test skipped and hide the fact that scalar did pass. I'll print a line with std::printf that names the missing unit, then continue. That needs cstdio. The test still passes on a non-AVX2 machine, and the output shows what was left out. I could also split this into one test per unit, or use a parameterised test, but one loop keeps the shared setup in one place and matches how the comment is written.

Edge cases stay as they are. The 2000 Hz rate, where high notes step by more than a cycle per sample, is kept for both units. So are the voice counts 1, 3 and 8, which test a partly filled set of lanes and a full one. juce::Random lengths (9) is created fresh inside each sample-rate and count combination, so each unit sees the same sequence of block lengths. The Script seed comes from count, so the notes are also the same across units. ASSERT_TRUE inside the nested loops returns from the whole test function, so a scalar failure stops the avx2 pass from running. I accept that, because the first mismatch is what matters.

Scalar is expected to be available everywhere. It is probably always reported as available, but isAvailable decides that, and the test trusts it rather than assuming. If scalar ever reports itself as unavailable, the printf makes that visible rather than silent.

What the test pins down: every unit the machine has, including the portable kernel, produces samples with bit-identical sameBits to baseline on both channels, over 400 blocks of lengths 1 to 700. It also checks that the baseline output is not silent. I'll reword the comment above the test to say that the portable kernel is always compared and AVX2 only where the CPU has it.